When a new emulator package is installed, the emulator's processes in the game folder are stopped before unpacking and then stopped again when the repair tool starts. The second stop is redundant. Processes should be stopped once, before the unpack, and the documentation should describe that.

Right now runRepair calls emulator::stopProcessesInFolder with kEmulatorStopList before it builds the TrustedProgram for zulrepairer.exe. The unpack path already stops the same images first. That makes two stop passes per install, and the header comments describe them as separate steps ("before ... unpacked and before the repair tool runs"). I would rather keep the single stop at the unpack, where it is actually required because a running program cannot be replaced, and let the repair rely on it. I will drop the call from runRepair, note above it that the programs were stopped before the unpack, and reword the header so the repair reads as part of the unpack sequence.

This only holds if runRepair is reached solely after an unpack. I still need to check every caller. Any standalone repair entry point would now run with the emulator possibly still running, and such a path would need its own stop. A test should confirm that one install performs exactly one stop pass, before the unpack, and that programs of the same name outside the game folder are left alone.